The parameter table's naming is inconsistent. The header calls it one table of parameters, one row each, and says other code can read "the same row". Yet the element type and everything that walks the table still call each entry a "spec". Set-up code ends up with a loop over "specs" of a table, which reads as if there were two different things. I want the element type, the lookup accessor and the set-up code to use the table's own word, "row", throughout. The declared parameters, their order, their defaults and their disk ids must not change at all.

Right now ParamsSetup walks kParamTable with a loop variable named spec of type LWD_ParamSpec. For each entry it clears a PF_ParamDef. For an arbitrary-data entry it calls CreateDefaultCurve first. It then hands the entry to FillParamDef, which copies type, label, UI flags and flags. It switches on the type to fill the slider, popup, angle, layer, graph or button fields, and finally sets uu.id from diskId. None of that logic is wrong. The problem is purely the vocabulary. The header describes the table and says callers can read "the same row", but the struct and its accessor are named after "spec".

The comments around it now consistently say table and row, including the one above FillParamDef, which already says it "fills a cleared record from its table row". So the type name is the odd one out. I'll rename the struct to LWD_ParamRow. The row builders Slider, Popup, Angle, Plain and Button keep their names but now return LWD_ParamRow. The accessor the header comment mentions, ParamSpecAt, probably becomes ParamRowAt to match. In this file the parameter and loop variable change from spec to row, so each field access reads row.dflt, row.diskId and so on.

I considered the reverse: keep LWD_ParamSpec and reword the comments to say "spec" instead of "row". But "row" is the better word for what these are. They are entries in a constexpr array indexed in panel order, and most fields are zero for any given type. The header's own wording already leans on "row". Another option is a type alias that keeps the old name working, but that would leave two names for one thing, which is exactly what I'm trying to remove. A plain rename keeps it to one word.

This has to be behaviour-neutral. Every field read in FillParamDef stays the same field, only reached through a differently named reference. The switch arms, the fixed values like PF_FSliderFlag_NONE and the zero curve tolerance, and the layer default of PF_LayerDefault_NONE are untouched. The graph's ui_height and the button's ParamText lookup stay as they are too. The curve error handling in ParamsSetup is unchanged: curveErr is set only for PF_Param_ARBITRARY_DATA, and a refused graph's default handle is still freed by us. The one thing to watch is that I catch every use of the old names. The compiler will flag any leftover LWD_ParamSpec or ParamSpecAt, but comments mentioning "spec" won't be flagged, so I should search for them.

Other places probably need edits too. The header holds the struct, the builder functions and the accessor. Any code that reads a row's range or default through the accessor will need the new names; the header says "anything else" can do this, so there are probably a few callers. I also need to check that no serialized or host-visible name depends on the type name. diskId is the persisted key, and it is explicitly fixed forever and isn't touched here.

For testing, the key property is that the declared parameter list is identical before and after. A test should check that the table still has its 36 entries in panel order. It should check that each entry's type, diskId and defaults match what ParamsSetup registers, and that the graph entry still keeps kWidthGraphDataId and kGraphUiFlags. Beyond that, a clean build with no remaining references to the old names is the real check, since the rename itself adds no runtime behaviour.